The import map dialog, the worksheet chooser and the slip canvas each expose public getters that exist only so tests can look inside. These are ImportMapDialog's Model() and PreviewModel(), the chooser's PreviewModel(), and the canvas's Zoom(). No production code needs them, and they widen the public interface of these classes with internals. The accessors should go, so that the classes show only what callers really use. The tests should keep checking the same things: map strings per row, the preview grid, which sheet is ticked, and that a new format's canvas fits the frame width.

Right now ImportMapDialog hands out its ImportMapModel and SheetPreviewModel by reference through Model() and PreviewModel(). The worksheet chooser has its own PreviewModel(), and the canvas has Zoom() returning zoom_. As far as I can tell only tests call them. The dialog tests read the 对应列号 cell with MapAt, check the preview's row count, column count and header letters, and compute the index of the last row for the scrolled-editor click. The shared TypeMap helper also builds its cell index from Model(). The chooser tests read preview cells after a sheet is ticked. One MainWindow test asserts that Zoom() is 1.0.

The models are already child QObjects of their dialogs, which I think they have to be for their views. That means findChild<ImportMapModel*>() and findChild<SheetPreviewModel*>() reach them without any accessor. I dereference the result in place instead of adding a helper, which keeps each test self-contained. One edge case: findChild returns only one match, so each dialog must own exactly one model of each type. That should be confirmed before relying on it, because a second preview model added later would make the lookup pick silently. Dereferencing a null result would also crash rather than fail cleanly. That is acceptable only while these children are sure to exist.

For the canvas, the comment says that 1 shows the slip as wide as the frame. So instead of reading the zoom factor, the MainWindow test can compare CanvasSizePx().width() with FrameWidth(). That pins down the behaviour that matters, a fitted canvas, rather than a stored number. SetZoom and ZoomButton stay as they are. Every test that used these getters, including TypeMap and the chooser tests, has to switch to the new form in the same change, and the expected values should not change.